When a table log whose stem is at or near the longest allowed has a torn tail, the copy of the cut bytes is named "<log>.cut-<n>". That name can exceed NAME_MAX, so the open probably fails. Such logs should still be cut, with the bytes kept beside them.

Right now cut_copy_path just appends ".cut-<n>" to the log path. Stems may be up to NAME_MAX minus the length of ".wos.tmp", so a log "<stem>.wal" can be about as long as NAME_MAX allows. Adding the suffix then pushes the file name past the limit. Creating the copy probably fails with a name-too-long error, and so does the whole open. A hash or a separate directory would hide which log the bytes came from. I would rather keep the copy in the log's directory and shorten only the log's file name from its end, enough that the name plus the suffix fits NAME_MAX. For the stems allowed today that eats only into ".wal". I find the name part with rfind('/'); without a slash that gives npos, and adding 1 makes it 0. If two logs shorten to the same prefix, the existing "least unused n" search already gives them different n.

The header comment, the comment on kMaxStemBytes and the C API doc all need to say that the name is shortened. The test should use stems of 246 and 247 bytes and cut twice. It should check that the log is read back whole and that each copy holds the tail under cut_copy_path(log, n). It should also check that stderr names the copy, that the copy's file name is at most NAME_MAX, and that it sits in the log's directory.